Bracket indexing A[i;j;...] whose value is read is moving into its own source file, and that code has to reach shared index state and helpers that no header declares today. Other files need one common declaration of these index registers and routines, so that each file uses the same definitions and none has to repeat its own private extern.

The header already declares GenIndexA, PfIdxSave and PfCalcDelta. The index registers (irnk, ilgth, irnk0, idm1), the saved index list (idxsvrnk, idxsvpt) and the routines CheckIdexv, IndxStoreDim, PfCalcIdxll and PfIdxLineariz have no declaration here. The new bracket-indexing file takes in the eval and primitives headers, so it probably needs these names from a shared header. I add them next to the other index declarations, with comments on their contracts, because loose externs in each caller can drift from the real definitions.

The comments have to state the contracts exactly. PfCalcIdxll reads r positions against dims and fills lens[a] with the count along axis a and sel[a] with offsets (value minus io) held in scratch. sel[a] is nullptr for a whole axis. demote admits whole floats, and the call sets the four registers. PfIdxLineariz writes row-major offsets into one half of a 2L-word buffer and returns which half. The definitions still need a check against these signatures, including the const on each pointer. A build that links the new file is the test.